The 内分点/外分点/直線 form cannot be used well with a screen reader. Its input boxes, answer boxes and group boxes give assistive technology only internal object names or nothing at all, so a blind user cannot tell which field holds point A's x, the ratio m, or the line equation answer. Each control should announce a meaningful Japanese name, as the other calculator forms are beginning to do.

Right now the form builds its edits and groups (EditX1 through EditN, the answer edits for the internal and external points, EditAnsC, and the three groups GroupNaibun, GroupGaibun, GroupChokusen) through helpers such as RowAnswer, and these set an object name but apparently no accessible name. The visible labels beside the edits are mostly coordinate letters and "=", which don't tell a screen reader user which point or mode a field belongs to. Most of the other forms are moving to a shared NameControls helper that maps object names to Japanese accessible names, so I'll do the same here instead of calling setAccessibleName on each pointer. That keeps the naming in one readable table next to the tab order setup.

The line-equation answer is a special case: the "y" label in front of it is a real QLabel, LabelY, so I'll also set its buddy to EditAnsC, which ties the label to the field. I need to check that LabelY already exists when BuildModes reaches that point, and that every object name in the table matches what RowAnswer and the group builders actually assign, since a typo would probably just leave a control unnamed. A test should look up each listed object name and check its accessibleName, and check that LabelY's buddy is EditAnsC.